Today `zuk create --schema` hands the raw schema text straight to the JSON reader. That reader quietly skips a leading byte-order mark and stops at a NUL byte, so a text that is not one JSON text can get through as a schema. The command should refuse such input. Its parse errors should read like the other JSON-reading paths and not carry nlohmann's "[json.exception…]" tag.

At the moment, run_create calls nlohmann::json::parse on the schema text. It catches only parse_error and formats error.what() straight into "parse schema: {}", so the "[json.exception.parse_error.101]" tag ends up in the message. The OTLP body parser already guards against a BOM and a NUL byte. session_id_attribute_key has its own version of the same tag-stripping. That makes three copies of one idea, and only one of them has the guard. I'll move the guard and the tag-stripping into one shared helper, parse_json_text, next to the other zuk helpers. The OTLP parser and the agent-record parser will call it too. I'll keep this file's "parse schema: " prefix by formatting the helper's error into it. The helper catches the base json::exception rather than only parse_error, which is probably wider than what this code catches today.

The tests should pin the exact messages. A `{not json` input must produce "parse schema: parse error at line 1, column 3: " with no bracketed tag after it. A BOM before `[]` must produce the byte-order-mark message. `[]`, then a NUL, then `{` must report "NUL byte at byte 2". Invalid UTF-8 keeps its existing error.